In the memory list, each line is a value, a tab, then a name, and the names are meant to start together in one column at the window's first tab stop. On screen the names are drawn in the wrong place or cut off, so the column does not line up. The list should draw every name from that stop and show it in full.

TabStopDelegate::paint saves the item text, clears opt.text, and has the style draw only the background. Only then does it ask the style for the SE_ItemViewItemText rectangle. By that point the style is laying out an item with no text, so the rectangle probably no longer matches the real line, and `left` and the vertical placement come from that wrong area. The second problem is that each tab-separated cell is clipped at area.right(). The style sized that area for an item with no text, but tab expansion pushes the later parts further right, so a name after a stop can run past the area and get cut.

My fix is to query subElementRect while opt.text still holds the whole line, and only then clear the text and draw the background. Each cell should then extend to the item's own right edge, opt.rect.right() + 1, while keeping area's top and height. The std::max(0, …) guard still prevents negative widths. I prefer this to recomputing the layout by hand, because the style stays in charge of margins, icons and decoration. The existing test only compares sizeHint widths, so it never exercises paint. A better test renders each row into an image and checks that the first ink past the stop sits in the same column for both rows, at or just after 70 dialog units.